Screen readers cannot identify the catalogue window's tab strip or its four tree views. They are announced without a name, so a blind user cannot tell which tree has focus. Each control should carry a meaningful Chinese name in the accessibility tree.

In the catalogue manager, the QTabBar and the four QTreeWidgets created in the loop have only object names such as "TabStrip1" and "TreeView1" through "TreeView4". Those names are for code and are not exposed as accessible names. A tree view has no text of its own, and no label is its buddy, so the accessibility tree has nothing to read out. I give the tab bar the accessible name "目录". Each tree gets the caption of the tab it belongs to, Catalogue::tabCaption(Catalogue::Items + i). That way the name always matches what the user sees on the tab, and a second string table can't drift out of sync with it. This assumes the tree order follows the first four catalogue kinds starting at Items, as the tab loop implies.

The same gap probably exists in the other windows' trees, lists, tab bars and browser, and in field captions that lack buddies, so those need names too. A test should walk every command's window and fail on any visible, tab-focusable control that has no accessible name, no buddy caption and no text. Qt's internal "qt_" children and the inner parts of combo boxes and spin boxes should be skipped.